The wire-format tests pull in a shared test-device helper header just to build one box record. That ties a pure encoding test to device test scaffolding. The wire tests should stand on their own and build the records they need, with the same checked bytes as today.

Right now the box-record test includes "test_device.h" and calls test::MakeBox with a box number, name and owner, then sets the auto-delete fields by hand. That is the only reason this file depends on the device helper. The wire tests should not break or change when the helper changes, and they should not need it in the build at all. So I'll drop the include and the using-declaration. In BoxRecordTravelsAsItsLittleEndianBytes I'll zero-initialise a tagUTIL_BOXINFO and fill lBoxNo, szBoxName, szUserName and szEntryDate with CopyToField, which presumably comes from tcpcore/wire.h.

The entry date matters. MakeBox probably filled it in, and the assertions on the encoded bytes may depend on that field. I'll set it explicitly to "2024/03/04 09:05:03", but I still need to check that this matches what MakeBox produced. If it doesn't, the expected byte layout won't line up. The test itself stays the same: the little-endian box number, the 0x1234 minute value and the type 2 must round-trip through BoxListReply unchanged.